The atomic file writer and the file sync helper report failures as a bare string, where empty means success. Every caller then turns that string into a Status in its own way, and the conversions are inconsistent. I want these helpers to report through the same Status that callers already return, so results pass straight through.

Right now WriteSampleNight writes estrellas.txt with WriteFileAtomic and keeps the returned string. It writes verdad.txt only if that string is empty, then wraps any non-empty message in Status::Fail. Other callers wrap the string differently. Some use Status{...}, and SaveGraphSettings always calls Status::Fail, even on success, which probably looks wrong to a reader at the least. RecoverResults adds FailureKind::kIo by hand. Having WriteFileAtomic and SyncFile return Status removes all of this glue and gives every caller one way to check. Keeping the string return and adding a wrapper would leave two styles side by side.

In this function I return the first write's Status early if it is not ok, and otherwise return the second write's Status directly. The order is unchanged: verdad.txt is never attempted when estrellas.txt fails. Every other caller needs the same kind of update, including run code that reads .message for StoppedRunText. A test should pin down two things. A failing first write must return its message and leave verdad.txt unwritten. Two good writes must return ok.